When playback is paused and the host changes the display layout, the screen keeps the old picture drawn with the old layout until playback resumes. The paused frame should be drawn again with the new layout, so the display matches the layout the user picked.

Today on_timer_tick returns early whenever the slow timer fires, the player is not stepping, and shown_ says the paused picture is already on screen. That keeps pause cheap, but it also means nothing redraws after a layout change. Playing modes draw new frames anyway, so only pause needs a fix. I'll add an atomic flag, redraw_, set through request_redraw(), which the engine exposes as redraw(). In that early-return branch the tick exchanges the flag with false and, if it was set and timer_set_ exists, calls present_frame on the stored set. The flag is atomic because the host thread sets it while the timer thread reads it.

I prefer this to drawing from the host's thread directly, because presentation already runs under the audio lock on the timer thread. A test should pin down three things: a redraw request while paused draws the frame once with the new layout, a second tick does not draw it again, and a request with no timer_set_ does nothing.